When a save of the map list refuses at its last step because another program changed the file meanwhile, the save's backup file stays behind. A refused save should leave things as they were, including the backup. Otherwise stale backups pile up and can be mistaken for a real earlier state.

The racing-change test starts a save, waits for a random moment (sometimes just as the backup is being put in place), and has another program change the file, either written in place or written beside and renamed in. It then checks that a change the file's name still led to is never lost. When the save exits non-zero, the test only counts it in refused. Nothing checks what happens to the backup at the path held in backup. So a save that refuses after creating its backup can leave that backup behind, and the test would still pass. The save code's refusal path probably needs a look so it removes any backup it created before reporting failure.

In the test, for each refused round, I expect QFileInfo::exists(backup) to be false and report the round number so a failure can be traced. I use EXPECT rather than ASSERT so the other rounds keep running. I also reword the header comment to say that a refusal leaves the backup as it was.